The damaged-home tests check twice, in two separate tests, that a settings file and its copy both garbled get told. Each test defines its own identical helpers for the expected alert line and for garbling a file. Only the first test covers an alarm whose file and copy are both garbled, and only the first checks that the alert comes over the tab interface with no "Attempt to present" warning. I want a single test that covers every damage case, including the start that ended before telling, and checks the alert's placement on each run. Nothing should lose coverage.

There are two tests now. AnAlarmOrSettingsNotReadAsLastWrittenAreTold sets up a home per case, switches the alarm off, damages the alarm or settings file, and makes one screenshotRun. It expects the alert exactly once, "shown: alert" exactly once, "shown: tab interface" in the log, no "Attempt to present", and the alarm's active state as the next start reads it. WhatAStartEndedBeforeTellingMetIsToldByTheNextUntilShown runs a similar table of cases through a start that ended before the tabs showed, then through later runs. It also checks the alert once, a single "shown: alert", and that "s3cret" never reaches the log. Both tests declare the same told and garble lambdas word for word.

The overlap is large. The alarm-cut case and the settings-garbled case sit in both tables. What the first test adds is one case, the alarm's file and copy garbled, which should tell alarmLost and leave the alarm off. It also adds two log checks. The second test already runs the fuller scenario: a start met the damage, then the next start has to tell, and so does the one after if OK was never tapped. That makes it the natural place for everything, so I fold the first test into it. Keeping both would mean keeping two tables in step.

I move told and garble to file scope as plain functions next to alertInLog and timesInLog. They capture nothing, so the settings-garbled damage lambda can drop its [&] and become []. The alarm-garbled case then fits the second test's shape: its damage takes no arguments and acts on the home in use. It garbles the path from VTOTimerStore::filePathForType(VTOTimerTypeAlarm), expects told("vto_alert_alarmLostTitle", "vto_alert_alarmLostMessage"), and expects the alarm off. I still need to check that the second test's setup switches the alarm off before damaging. The cut case relies on the copy holding it on, so it probably does. I also need to check that the alarm's file exists at that point so garble overwrites a real file.

In each later run's checks I add the two assertions from the first test. The log must contain "shown: tab interface", and it must not contain "Attempt to present". That pins down that the alert is presented over the tabs, and that it is not attempted before they exist or on a controller that is not in the window. The check applies on every later start, not only the first. This is the point of the second test's later runs: a start whose window closed over the alert must tell again, the same way, on the next start.

One thing to verify before deleting the first test. It also covered the plain path, where the start that meets the damage tells right away. I should confirm the merged test still reaches that path. Probably the later runs go through the same launch reading and alert code. If they don't, the killed start's own log should be checked as well. The comment above the merged test also needs rewriting to name all the damages it covers: the alarm cut, and an alarm, settings or keychain whose files and copies are unreadable. It should also explain that telling holds when the start that met the damage ended early.

Beyond that, I expect the merged test to show each case's alert exactly once per run, and only that alert. It should show the alarm's active state as expected after the runs, over the tabs, with no presentation warning and no secret in the log. The new coverage is the alarm-garbled case on the killed-start path, and the two placement checks on the later runs. Nothing outside this test file should need to change.